The PressSheetRun tests have their own bad-values loop. It repeats what SheetRunTest's bad-values test already does: check the failure message, check that nothing is written. The three press-sheet cases (unknown slug field, colour bar without a sheet, no room for the slug) should live in the one shared bad-values table, so there is a single place to look.

This file has BadValuesFailTheRunWithTheirMessageAndWriteNothing under PressSheetRun. For each bad setting it runs test::Impose on latex-a4-links.pdf, expects the status to contain the message, and expects PageCount(output) to be -1. SheetRunTest has a test with the same name and the same loop body, driven by a table of Bad cases. Two copies of one pattern drift apart, and anyone adding a validation case has to decide which one to put it in.

I move the three cases, with their exact message fragments, into the SheetRunTest table after the mediabox entry, and delete the test here. The assertions stay the same, so each case still pins both things: the message text and the fact that no output file is written. I probably need to check that the SheetRunTest input file and scratch setup are fine for the slug and regmarks settings. The helpers this file used, such as ScratchDir and DataFile, are still used by the other tests in it.